The level helpers (tools, pests, fairy, shuffle glass) need to join the main form's per-level reset, so every level starts from a verified quiet state. Three things block that. The round-clear unlock is tied to the end of the fairy's comment. There is no check that nothing is still moving. Flying tool icons draw under the tool in hand. Callers also need a way to hold the fairy back after the lockers drop in.

Today `RoundClearCommentDone(island, level)` does two jobs: it sends the spiders, worms and fairy away, and it calls `Incentives.MarkShown` and `ApplyUnlock`. That ties the unlock to the comment finishing. If the comment is skipped or cut short, the round probably never records its clear. I'll split it. `RecordRoundClear(island, level)` will mark the incentive shown and unlock the tool the moment the round is cleared. `RoundClearCommentDone()` will only send the pests and the fairy away. The form then registers the helpers in its level-reset list, with `PrepareLevel` as the reset and a new `Idle()` as the "done" check.

`Idle()` has to list everything that can outlive a level:
- a busy tool, a key still returning, and the three flowing icons;
- spiders, whether present, still to add, or hunting, and worms, whether present or still to add;
- active webs, dust and bubbles;
- a fairy that is not `fsAbsent`;
- the button shine and the button's fruits counter.

`SetPaused` should also hide the web and dust, as it already hides the other pests. `FillerFinished` gets a `startFairy` flag that defaults to true, so existing callers keep the fairy flying in while others can bring her later. `FrameToolsInHand` currently draws the flowing icons first, then the tools. I'll split it so the flowing icons can be framed after the tools in hand and sit above them. Every caller then has to add `FrameFlowingTools`, including the sandbox HUD, the soak test and the helper tests.

The tests should pin down that a key or broom works on a plain locker: one with no special tile, where a web can lie. The deal may also put tools into lockers, so those tests should turn off tools from lockers to keep the counts they check exact.